The BCD clock helpers that decode the RTC registers are private to the DS1921 tablet device's source file. This covers plain BCD conversion, the 12/24-hour hours register, and building a local date-time that rejects invalid dates. Other logger devices with similar real-time clocks need the same decoding, and copying it into each would let the copies drift apart, especially in the 12 AM / 12 PM handling. The decoding should live in one shared place that every logger can reuse, and the DS1921's clock and mission-stamp values must decode exactly as they do today.

Right now the DS1921 source keeps four file-local helpers in its anonymous namespace. `bcd` turns a packed nibble byte into an int and `toBcd` goes the other way. `decodeHours` reads the hours register: when bit 6 is set it is in 12-hour mode, bit 5 marks PM, and 12 AM and 12 PM are folded to hours 0 and 12. `localDateTime` returns an invalid QDateTime if the date or time is out of range, otherwise a Qt::LocalTime one. `decodeRegisters` uses them to build `clock` from 0x200–0x206 and `missionStamp` from five bytes starting at `missionStampRegister`, with seconds fixed at 0 for the stamp. The month byte is masked with 0x3F before conversion.

None of this depends on the DS1921. It is generic RTC BCD handling, and other logger devices probably need it too. I'll move it into a shared `BcdClock` namespace in its own header under loggers and include it here. I'm renaming `bcd` to `fromBcd` so it pairs clearly with `toBcd` and says which direction it converts. A class or a free function in a util header would also work, but a namespace of free functions matches how the helpers are used now. A file-local `using namespace BcdClock;` keeps the call sites short and avoids qualifying every call. I'm keeping `toBcd` in the shared header even though this file doesn't seem to call it; the write path may want it, so I'll check the rest of the file for remaining uses.

The behaviour must stay identical. That means the same masks (0x3F on month, 0x3F/0x1F on hours by mode), the same 12-hour fold, the same `2000 +` year offset, and the same invalid-QDateTime result for bad register contents. The only changes at the two call sites are the new name and some rewrapping.

Tests should cover the shared functions directly. For `fromBcd`/`toBcd` round-trips, 0 through 99 is enough. For `decodeHours`, I'll check 24-hour values, 12 AM → 0, 12 PM → 12, and 1 PM → 13. For `localDateTime`, an impossible date such as month 13 or day 32 must give an invalid result. The existing DS1921 decoding tests should still pass unchanged, and any other device that picks up the header should be checked to make sure it doesn't still define its own `bcd` that could clash.